The parameter boxes around a pie menu are all one fixed width, whatever their text, so long names or values spill past the frame and short ones sit in oversized boxes. Their placement ignores the canvas zoom and pan, so when the view is zoomed the menu no longer sits on the source it belongs to, and boxes can end up partly off the window. There is also no on-screen sign that a value is being typed in. I want each box sized to its label and placed around the source as it appears on screen, kept inside the window. A value being typed should show a trailing caret in a distinct colour until it is applied. Saved scenes must still load.

Today a UIParameter holds only an anchor, _x and _y, as screen fractions in a y-down box space. Everything else is fixed offsets around that anchor. The frame reaches BOX_LEFT and BOX_RIGHT pixels to the sides and BOX_UP and BOX_DOWN pixels vertically. Pick accepts a wider PICK_RIGHT. The meter hangs METER_DROP screen heights below the baseline, and its length is a fraction of the screen width. The pie menu puts each box at a distance that encodes its value and corrects for aspect, all in scene fractions. Nothing here knows how long the label is, what the view's zoom or position is, or where the window edges are. That causes the overflow, the drift under zoom and the boxes that fall off screen.

Patching offsets will not fix this. The box has to carry a real rectangle. I will store a PieBox in window pixels, y up (left, bottom, width, height), together with the text scale the layout chose. The pie menu becomes the owner of geometry: it maps the provider's scene position through the view's zoom and position, clamps the centre to a margin, and calls SetBox. SetPosition goes, and so do the translate and position getters that drag code used. Callers and tests that rely on them need updating. One example is the control test that computes drag points from GetPosX. I could keep normalised coordinates and convert on every draw, but layout works in pixels against label widths, so pixels are the natural unit.

The box then derives everything from its rectangle. The label starts at the left edge plus a text padding and sits on a baseline above the bottom. The meter runs at a meter height above the bottom and spans from a stub to the inner width. Padding and stub scale down with the text, through Shrink(). For very narrow boxes the full length is floored at the stub, so the meter never runs backwards. Pick becomes a plain half-open test in window pixels: the left and bottom edges are in, the right and top edges are out. The link line now starts from the box edge that faces the centre, at the box's vertical middle, and stops ownerRadius short of the centre. When the centre already lies within that radius, the scale is zero instead of going negative, which would have pointed the line away from the centre.

For typed values I add a pending flag. The label text moves into GetLabel, which appends CARET when pending, and the label buffer grows by one byte to hold it. GetLabelLength exposes the length, so layout can size boxes from the same string that gets drawn. Both the frame and the text switch to the pending colour while a value is pending.

Serialization keeps its two doubles, a left and top as screen fractions with y down, computed from the pixel box. Files therefore hold numbers of the same kind as before. UnSerialize starts from NaN and ignores non-finite or out-of-range input. That is fine, because the next layout places the box anyway. A loaded top converts back to a bottom through the current height.

Tests should pin down several things. The label should join name and value with ": ", end with the caret only while pending, and show the caret alone when the value is empty. GetLabelLength should match strlen of the label. Pick should include the left and bottom edges and reject the right and top edges exactly. The link should start on the facing edge, and the meter length should track the normalised value within the box. A serialize round trip should restore the box, and garbage input should be rejected.